Blocks are the most numerous nodes after inlines: a document has as many of them as paragraphs and table cells. Yet a Block today is larger than an Inline, because several of its variants (Header, CodeBlock, Div, Figure, RawBlock) hold an Attr, Format or Caption inline, and table cells and rows carry a full Attr each. Most of those attributes are empty, so the tree spends memory on nothing. I want a Block no larger than an Inline, smaller table cells, and no allocation for an empty attribute. Copying, comparing and reading documents must behave exactly as before.

Today every Block variant that carries attributes stores an Attr by value: Header, CodeBlock, Div and Figure do, Figure also holds a whole Caption, and RawBlock holds a Format. Because the variant must be as large as its largest member, these fields set the size of every Block, including a plain paragraph that has no attributes. Table already sits behind Box<Table>, but inside it each Cell, Row, TableHead, TableBody and TableFoot stores its own Attr by value, so a cell pays for an identifier, classes and key-values it almost never has. The inline side already keeps its Attr in a Box, as the readers dereference out.attr for Code, Span and links.

The fix that follows the inline pattern is to box each Attr, RawBlock's Format and Figure's Caption. I am not boxing whole variants the way Table is boxed, because that would cost an allocation for every Header or Div even when its attributes are empty. A Box that holds an empty value shares one default and allocates nothing until it is written, so the common case stays free. For that, Box needs to recognise an empty value, so Format and Caption gain empty(): a Format is empty when its text is, and a Caption when it has no short caption and no blocks. Attr presumably already answers empty(), since inlines box it. With this, a Block stays at 48 bytes, the size of an Inline, and a Cell drops to 56. I leave Table's own Caption unboxed, since Table is already behind a pointer. The file's header comment should state this layout choice.

Everything that touched these fields changes with them. Accessors become attr->identifier, caption->blocks, format->text, and the cost accounting dereferences every attr. Aggregate initialisers such as Div{{"", {"x"}, {}}, ...} probably no longer pick the right constructor through a Box, so tests spell out Attr{...} and Format{...}. The reader's attr_into should take the Box itself and read into a fresh Attr and then move it in, so that an empty attribute list in the input leaves the Box unallocated instead of forcing a private copy through operator->. RawBlock's format and Figure's caption are written through the Box directly; that allocates, but those are rarely empty anyway.

The edge cases concern sharing and equality. Two default nodes must point at the same shared empty value; writing through one must give it its own copy without disturbing the other; a copy of a written node must own its Attr; a moved-from node must still be assignable. A Box built from an explicitly empty value, such as Format{""}, must compare equal to one never written, or else round-trips would spuriously differ.

Tests should pin sizeof(Block) <= sizeof(Inline) as a static assertion so that a later variant cannot quietly enlarge it, and a unit test should walk through the shared default, copy-on-write, independent copies, assignment after move, and the equality of unset and explicitly empty boxes. The existing reader and writer suites then confirm that output is unchanged.